Opening a large binary STL file means reading the whole file into memory before any triangles are merged, so peak memory roughly doubles and big meshes are slow or fail to open. Binary STL files should be read in modest blocks instead. The model, progress calls and statuses must match what importing the same bytes at once gives, including for truncated files and Esc.

Today importStl takes a span over the whole file. The record merging (importRecords) reads the count at byte 80, works out how many complete records fit, reserves room from the file length, and walks the records with a CornerLookahead over one contiguous buffer. The file opener calls readRest to load everything first, and that full copy is the cost. I'll declare a second entry point in the header. It takes the 84-byte head, the file length and a reader callback (a std::function that fills a span and reports how many bytes it got), and returns the same statuses. The caller rules out ASCII with mayBeAsciiStl and also checks for PLY and zip magic first.

In the source, the model reset becomes shared setup, and merging is templated over a next-block source, so the whole-buffer path and the streamed path run the same code. The lookahead has to be rebuilt for each block, which is why it becomes an optional. A read error stops the import like Esc: the triangles read so far stay, and the status is CantOpenFile. Tests should cover three cases across block boundaries: a whole file, a file cut inside a record, and Esc after the first block. In each, the vertices, corners, colours, capacities and progress calls must match importStl exactly.